Several calls in TFrameDeru and the code around it have continuation lines that run too long or are misaligned, which makes them hard to read and review. I want them re-wrapped consistently, with the arguments lined up under the opening parenthesis and nothing in behaviour changing.

In FillTableAmounts, the ReadMonthSums call passed to MonthTable->AddSums wraps its second line at a column that matches neither opening parenthesis. That makes it look as if the reserved flag belongs to AddSums rather than to ReadMonthSums. I will re-wrap it so that sideField() and m_context.book.values->IncludeReservedFlag sit under the first argument of ReadMonthSums. The argument order and the early return on a closed dm or an invalid PeriodStart stay exactly as they are.

I am doing the same clean-up in the sibling page code. There I wrap the long LoadBudget and SetMeisaiFieldValue calls, and bind m_context.book to a local reference where a call chains several book fields. Where visibleAccounts is evaluated twice in one expression, I will call it once and keep the result. Since no behaviour changes, the existing behaviour tests should pass unchanged. What matters is that the build still compiles and the call arguments stay in the same order.